A session leaves no record of what the camera actually did. When a run ends, the only trace is the status line, and that is gone as soon as the next run starts. I want a persistent log with one line per exposure. Each line should give when the exposure started and ended in UTC, how long it was held, the frame number and the total, the set duration, the port, the AF mode, whether mirror lock-up was on, and how the exposure ended: done, aborted, closed or port lost. It should also say whether the run came from the window or from a script line. Writing the log must never stop or delay a run.

Today the runner in MyFrame walks its RunStep machine. OnStart fills run_, and Continue calls ExposureStart and later ExposureEnd, using the result of ExposureEnd directly as the closing pulse. Nothing about an exposure is kept once it ends. The Clock interface has only NowUs, a monotonic clock, so there is not even a wall time to write down. That gap in Clock is the first thing to close. I'll add a WallMs to the interface, implement it in the real clock with system_clock and in the test clock as a fixed epoch plus virtual time. The monotonic clock stays in charge of timing, and WallMs feeds only the log.

For the data, run_ needs a few more fields: the port name, fixed at start, with "none" for PORT_NONE and ActivePortName otherwise; the run's source; and the start of the exposure in progress, kept as both monotonic µs and wall ms, plus the AFMode seen at that moment. I capture these right after ExposureStart, so a settings change during the exposure doesn't rewrite history. I compute held time from the monotonic difference, rounded to ms, not from the wall times, so a clock step can't distort it. The line is written at EXPOSURE_END, between ExposureEnd and Pulse. That is when the lines are released, or on "-IR" when the closing pulse begins. I have to split that case into a block to hold the pulse length in a local. The outcome is checked in this order: PortLost first, then closeRequested_, then AbortRequested, then done. A lost port outranks a user action because it explains the other two.

The source comes from the caller. The script editor calls SetRunSource("script:N") before starting, and OnStart consumes nextSource_ and resets it to "window". That way a later run from the button can't inherit a stale script tag. The writer itself belongs in its own unit, which I'll keep non-blocking so a failing disk doesn't stall the run. Exit has to flush it, so ReleaseLinesAtExit calls FlushExposureLog.

Tests should pin, against the virtual clock, exact lines for four cases: a normal two-frame serial IR run, an abort at 1500 ms on DSUSB, a close at 1500 ms on parallel, and no port with mirror lock-up. The mirror case checks that the start time follows the lock-up delay. The first case should also show that the first line is on disk before the second exposure starts. Others should cover a lost port and a log that can't be written, where the run must still go on. A script-editor test should confirm the "script:4" source.